The game voice pool and the music voice pool each carry their own copy of the same "find the next free slot from the cursor, wrapping once" search. The two can drift apart. I want one shared search used by both pools, with behaviour unchanged.

Right now this file has a private helper in its anonymous namespace. It walks `gameVoiceBusy` starting at `gameVoiceCursor`, wraps modulo `GAME_VOICE_COUNT`, and returns the first clear slot or -1. `startMusicVoice` in the other file inlines the same loop over `voiceActive` offset by `FIRST_MUSIC_VOICE`. The logic is duplicated, and only the flag array, the cursor and the pool-size constant differ. I'll move it into one exported function that takes a busy-flag pointer and a cursor. The game path passes `gameVoiceBusy` and `gameVoiceCursor`. The music path passes `voiceActive + FIRST_MUSIC_VOICE`, since a music slot is busy exactly while its voice is active.

I could take a count parameter instead. But both pools are meant to be the same size, so I'll assert `GAME_VOICE_COUNT == MUSIC_VOICE_COUNT` at compile time and drop the parameter. Callers keep their own early return on -1 and their cursor update. A test should cover three cases: a partially busy pool returns the first free slot at or after the cursor, the search wraps past the end back to the start, and a fully busy pool returns -1 for both the game pool and the music pool.